The free functions in the save-file helpers and in the disk layer underneath them are named in a Capitalized_With_Underscores style, for example Disk_Path, Write_Failure_Text, Commit_Together and disk::Copy_File. Member functions in the same code, such as refusedWith or syncFolder, use lower camel case. The mix makes the code harder to read and search, and it invites new functions in either style. I want every such free function renamed to the project's camel-case convention, with callers, tests and comments updated to match. Behaviour and error messages must not change.

Today the Qt-side helpers are free functions with underscore names. Disk_Path turns a QString into a std::filesystem::path. Disk_Error_Text comes in two overloads, one taking an errno value and one taking a disk::DiskError. Write_Failure_Text has two overloads, with and without a reason. Then come Copy_Whole_File, Sync_File, Sync_Folder, Remove_Own_Temporaries and Commit_Together. These call into the disk namespace, which uses the same style: Error_Text, Copy_File, Sync_File, Sync_Folder, Journal_Paths, Is_Own_Temporary, Commit_Together, Write_File, Current_Disk, Install_Disk and Note_Temporary_Folder. Meanwhile SaveFile's own members (open, refusedWith, failWith, lastStep) and the Disk class's members (syncFolder, create, remove) are camel case. The inconsistency has no cause beyond history, and it shows up in every call site that mixes the two styles.

I'm doing a plain mechanical rename across both layers at once rather than adding camel-case wrappers or aliases beside the old names. Wrappers would leave two spellings of each function alive, which is exactly the mess I'm trying to remove. Doing only the Qt side would leave calls like disk::Copy_File inside copyWholeFile still looking wrong. Helpers from elsewhere that follow the same pattern, such as Message_Path, get renamed in the same sweep so the call sites read uniformly.

A few places need care. The disk header declares Commit_Together as a friend of WholeFile, so that friend declaration has to change together with the function's declaration, or the friendship silently points at a nonexistent function. The Qt-side commitTogether reads file->m_file directly, so SaveFile probably carries a matching friend declaration as well, and I need to check it gets the new name. Both overloads of each text helper must move together so that overload resolution still picks the int or DiskError form exactly as before. Comments that name functions, like the one in the header pointing to Settle_Interrupted_Commits, should be updated so they don't go stale.

Name collisions are the other concern. The global syncFile and syncFolder will share names with disk::syncFile and disk::syncFolder, but the Qt-side bodies call them fully qualified, so that's fine. Inside the disk namespace, the free disk::syncFolder now has the same spelling as the member Disk::syncFolder. Calls written as currentDisk().syncFolder(target) stay unambiguous, but any unqualified call to syncFolder inside a Disk member would now find the member first. I still need to look for that before building.

Nothing about behaviour changes. The message strings ("Cannot copy ", " to ", ": ", kCannotWrite followed by a space) are built the same way. Remove_Own_Temporaries keeps skipping symlinks, non-files, files the disk layer doesn't recognise as its own temporaries, and anything listed in a journal. The only textual shift beyond the names is that one concatenation in commitTogether reflows once the names get shorter.

For tests, the existing cases have to use the new names: the failing-step write test, the low-free-space config write, the copy tests, the message-format test and the failing-device test. Their assertions already pin what matters. The DiskError what() text must equal writeFailureText with diskErrorText of the same errno. SaveFile's errorString must match the disk error text. A failed copy must leave the target untouched. If everything compiles and those assertions still pass unchanged, the rename is behaviour-preserving. A repository-wide search for the old underscore spellings should come back empty afterwards.